The "counts as zero" magnitude used in capacitance and conductance tests is defined inside the thermal solver's own limits, so fluid-loop and control code has to reach into thermal internals to use it. It should be one project-wide constant that every part of the runtime can use directly.

Right now largest_change only counts a node's temperature change when the node's status is 'D' and the absolute value of gar_thermalnodecapacitances(i) is above thermal::kTiny. That is a dependency on the thermal namespace just for a generic tolerance. The fluid-loop code has the same problem, where it pulls the name in with a using declaration. The thermal limits keep kTinySingle, kHuge and kRunaway, but kTiny is not really thermal-specific.

I am moving kTiny into a platform-level magnitudes header under the kalvir namespace. This file already has `using namespace kalvir`, so it only needs the new include and the unqualified name. The strict greater-than comparison stays as it is, so nodes exactly at the threshold still count as zero. Other users need to change with it. In the network-sum code, kalvir::kTiny is written out in full, though it sits inside kalvir::thermal, where the unqualified name would also find it. The fluid-loop file drops its using declaration. A test should check that a 'D' node whose capacitance is 1.0e-37 or smaller is still left out of the largest change.